Today every library publish carries two copies of the library keyed by reference: a map from each reference to its first file, and a set of the references that can be played. They are built and stored separately, even though both describe the same track list. The library should have one shared structure answering both questions. Republishing an unchanged library should not signal an availability change, so views are not rebuilt for nothing.

Right now LibraryWorker::prepared walks the tracks once. It fills firstFiles with the first fileURL seen for each ref, and it fills refSet with the refs of tracks that do not lie under a missing music folder. MusicLibrary stores firstFiles and exposes it through firstFiles(), which PlaylistContentModel uses for userInfo. refSet is passed to the availability index through setRefs under localFilesSource. That is two hashes over the same list, copied through Library and MusicLibrary. I'll replace both with an immutable LibraryRefIndex built from the tracks plus a per-position playable predicate. Library will hold it as a never-null shared_ptr<const>, and MusicLibrary will expose it as libraryRefs(). MusicLibrary will store the same pointer and hand it to TrackAvailabilityIndex::setLibrary, so the data is shared rather than copied.

setLibrary needs to treat null as an empty index. It should emit changed() only when the new index is not sameAs the old one, but it still replaces the pointer so an old list isn't kept alive. availability() will check m_library->isPlayable before m_allRefs. The test should use many tracks sharing refs. It should pin that the first position and file win, and that a ref is playable if any of its copies is. Unknown refs and a default index should answer nothing. Setting an equal index must not emit, while a different playable set, or null after a non-empty index, must emit.